Today, quitting the app while a meeting is recording, or while a stop is still in progress, leaves that meeting without an end and possibly unsaved. A crash, kill or power cut has the same result. Such meetings stay unfinished forever, with no end time, no index entry and no notes. I want a quit to finish any recording meeting without waiting on a Claude write-up. On the next start, every meeting that has lines but no end should be closed, ended at its last line, and written up if auto-enhance is on and a key is present.

Right now the model finishes a meeting through stopRecording, which calls recorder_.stop and then finishRecorded with the recorder's meetingID, or when the recorder stops by itself. Nothing tracks whether a stop is still in progress, so a quit path has nothing to wait on. A meeting the process died in keeps lines but no end and never goes through finish again. I'll add a counter of finishes in progress plus a list of callbacks waiting for them to reach zero. stopRecording increments it, and its stop callback decrements it right after finishRecorded. That is enough because the end, save and re-index happen synchronously there, and only the write-up continues, which a quit doesn't need. A quitting flag makes finishes skip notes, so the process isn't held up by Claude. The quit entry point has three cases: recording, where it stops; stop or interruption in progress, where it queues; and nothing, where it completes at once. When the recorder stops by itself, finishing_ is zero while the state is Stopping. In that case I watch stateChanged until Idle, then decrement on a queued call so the interruption's own finish runs first.

For the startup sweep, finishRecorded needs an optional end time, which MeetingSession::finish now takes. The store needs a way to list meetings with lines and no end, and to read each one's last line end. The sweep should do nothing while the library isn't ready, the recorder isn't Idle, or a finish is in progress. Tests should check that a quit during Stopping waits, that no notes are requested while quitting, and that the sweep sets the end to start plus last line end, with 0 used for non-finite or missing values.